Virtual buttons are meant to be defined in GUI coordinates, but the input layer treats GUI space as identical to window space. When a game sets a GUI size smaller than the window, maximises the GUI at a scale, or letterboxes the application surface inside the window, button presses are tested against the wrong places and the overlay is drawn in the wrong spot. Touches or clicks should map through the GUI layer's current settings, and the visible overlay should land exactly where the GUI layer puts each button, so on-screen controls line up with what players see and touch.

Right now GuiTransform is a fixed identity: every member defaults to 1 on the diagonal and 0 elsewhere, and a comment says it stays that way until the GUI layer can be scaled and offset. IO_DrawVirtualButtons likewise takes the GUI size to be the window's width and height and sets both offsets to zero, assuming the application surface fills the window. Both shortcuts break once a GUI size, a maximise scale, or an aspect-kept surface is in play, because window pixels then no longer match GUI units.

For input I want the real inverse of the GUI view, and GR_GUI_BuildMatrices already returns both matrices plus scale and offset. So GuiTransform's constructor should call it and copy the x/y and translation entries of the inverse. Building it at construction means it reflects the settings as they stand at that moment, which is probably what the press path wants. For the overlay I still draw in window pixels, so I need the GUI size (GUI().width/height, falling back to the window dimension when negative, meaning unset) and the surface's left/top from GR_AppSurface_GetRect as the offset. That path ignores the maximise scale; maximised overlay placement is not handled here and the test should skip it rather than assert something false.

The test should cover three settings with a 32 x 24 GUI over a 64 x 48 window and a 32 x 48 surface: plain size, letterboxed with keepAspect, and maximise at scale 2. For each, a press inside and outside a 16 x 12 button should or should not register, and for the non-maximised cases the overlay's edge pixels, including the dark column just left of a letterboxed start at x 16, should be checked. It must reset the GUI, keepAspect and AppSurface afterwards so other tests are not affected.